When a download finishes and the shared archive's server cannot be reached, the fallback that keeps it in this PC's archive lives only in the window. frostel-cli reports the same "kept on this PC" outcome, so both should reach it the same way. A dropped connection that comes back should also upload what waited. And the program should refuse to work on an archive file that has no accounts where a damaged one that had them was set aside.

Today `WindowArchive::open_live` checks `shared()`, `is_open()` and `store().change_count()`. Unless it returns early, it resets `archive_` and runs `open` again. It uploads what this PC kept while offline only when that second `open` does. The offline path is split: `ArchiveActions::keep_download` calls a private `keep_offline`, which calls `WindowArchive::keep_offline`. That sets this PC's archive offline and archives the mission there. Because this logic sits in the app layer, frostel-cli probably cannot share it. That is the only reason this header includes mission/download.h. I'd rather move the whole decision (shared archive, this PC's file, or nowhere, plus the reasons) into the archive library as a single keep-download step. Then the window only turns the result into a note or a warning. `WindowArchive::keep_offline` and its include go away.

`open_live` should instead ask the archive to reconnect only if its connection was dropped. If the reconnect fails, it records `failed_at_`. If it succeeds on a shared archive, it calls `upload_pending`, and its comment needs to say so. Separately, I'm declaring a refusal check next to `archive_location_problem`. It returns empty for shared locations and when `accounts_left_behind` finds nothing. Otherwise it reports the error of a read-only open that fails. Callers still need to be wired to it.

Tests should pin down three things. With an unreachable shared archive, the download lands in this PC's file. When that file also fails, the result carries both reasons. After a reconnect, pending items are uploaded. The refusal check should stay silent for shared locations.